The accounts store and the presence store each carry an identical hand-written step that creates their SQLite file owner-only and refuses symbolic links before opening it. The two copies can drift apart. Both stores should share a single implementation of that behaviour, with no change to what either one does.

Today Accounts::open calls ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then closes the descriptor. On failure it sets "cannot open " plus the path and returns nullptr. Only after that does it build the sqlite::Database. PresenceStore::open repeats the same sequence word for word, and both files pull in fcntl.h and unistd.h only for it. The step is about how SQLite files get created, so I'm moving it into the sqlite storage module as createOwnerOnly(file, error). It returns false with the error set. I'm making it a free function rather than an option on Database's constructor, because Database reports failure by throwing Error while both callers want a string and a null return before the try block starts.

Each caller then becomes a single guarded return, and the POSIX includes move into Sqlite.cpp. The header comment should state the contract: the file is created when missing, readable by its owner only, and a symbolic link is refused. Tests should pin down three things. A new file comes out with mode 0600. An existing file is left alone. A symlink path fails with the "cannot open" message.